Figure constructors fill the vertex and edge blocks through cursors and then link the edges. Nothing checks that the cursors end exactly at the ends of those blocks. A builder whose counts are off leaves zeroed records drawn at the origin, or writes past a block, and no one is told. Debug builds should catch this at the end of every constructor.

Each figure constructor, including CLinkedCircles, CGreatHexagons and CTorusGrid here and the polytope and icosahedral ones elsewhere, ends by cutting its base edges (through SubdivideBaseEdges, or SubdivideAtLevel in CIcosaLayers) followed by LinkAllEdges. The cursors pVertex and pEdge are then dropped without any check. If the counts set before Allocate don't match what the builder actually places or cuts, one short leaves trailing zero records that render as points at the origin. One too many has already overrun the block. Only the unit test for subdivision compares the cursors to the block ends, and only for a single hand-built edge.

I'll give CFigure one final step that takes both cursors, asserts each equals the block start plus its count, and then calls LinkAllEdges. Every constructor then ends with that step instead of calling LinkAllEdges itself. Adding asserts in each constructor would repeat the same two checks a dozen times and could drift apart. The parameters need [[maybe_unused]] because the asserts vanish under NDEBUG. The header comment describing the build protocol should name the new step. Tests should keep checking cursor positions after subdivision, and constructing every figure in a debug build exercises the new asserts.